Every reading thread shares one process-wide pool of spare decode buffers in piece_queue, behind a single mutex, so each take and give-back contends with other readers. Each thread should keep its own few spare buffers, the way it keeps its own zstd contexts, so buffer reuse no longer serializes readers.

Today spare() hands back a function-static vector guarded by a function-static mutex, and it locks that mutex through a unique_lock the caller passes in. take_buffer() pops from the back, and give_back() pushes only while the pool holds fewer than max_spare buffers. So every reading thread goes through one lock twice per version. The pool exists to avoid page faults on untouched memory, but the shared lock charges something back for that saving. Since the caller's thread both takes and returns each buffer, the pool can be thread_local instead. That drops the mutex and the lock parameter from spare(), its declaration in the header, and the header comment, which should now say "the calling thread" rather than "every thread of the process".

Now max_spare caps each thread's pool, not a global pool. Total retained memory can grow with the number of reading threads, and I accept that. I should probably check that give_back is never called from a different thread, for example a worker finishing a job. If it were, buffers would pile up on that thread and the reader would keep allocating new ones. A test should check that a buffer given back on one thread is returned by take_buffer on the same thread, that another thread gets an empty one, and that a thread's pool stops growing at max_spare.